The lighting panel's header still names the skin widgets by their old C-prefixed class names, which are being renamed across the project. The panel's declarations, its report-rate buttons and its colour-button accessor need to follow the new names so that everything builds and reads consistently.

Today the header forward-declares CPngButton and CSkinColorBtn. The report-rate buttons in the setup struct are held as an array of four CPngButton pointers, and the public accessor ColorButton(int id) returns a CSkinColorBtn pointer. Swapping in ImageButton and ColorButton is mostly mechanical. The exception is the accessor: once the type is called ColorButton, a member function of the same name hides the class name inside LightingPanel's scope. Declaring ColorButton* ColorButton(int) would then be ill-formed or at least confusing. I could keep the accessor name and write t740::ColorButton everywhere inside the class, but that would burden every use. Renaming the accessor to ColorControl is cleaner.

Other code has to follow. The .cpp needs the new includes, the new constructor call, the ColorChosen connections and the accessor's definition. The window that fills reportRates probably has to hand over ImageButton pointers. The tests that call panel->ColorButton for kColor2, kBrush and kBase must switch to ColorControl. Those tests should still pin that the accessor returns the real colour button and that emitting ColorChosen writes the expected bytes.